The policy tab's income-tax notes only ever describe one fixed tax table. The calculator cannot be told that tax is owed under the 2011 or 2019 tables, and it has no place to enter the monthly special additional deductions that the 2019 rules allow. Users who compute current payroll get figures and notes that do not match today's rules. I want a third page in the policy tab's inner strip for today's tax. On it the user picks the 2008, 2011 or 2019 table and enters or adds up the standard special deductions. It should also open a year view of withholding and the year-end bonus.

Right now the policy tab's inner ucXTab2 strip has two pages. One holds Text1, the income-tax notes built by TaxNotes(). The other holds Text2, the insurance notes. TaxNotes() walks calc::TaxTable() with no argument, so the notes can only ever describe the single table the calculator knows. The main window is getting a chosen table year and a special-deduction amount. So the design needs controls for both, and the notes need to follow whichever table is chosen.

The first step is to make TaxNotes take a calc::TaxTableYear and pass it through to calc::TaxTable(year). The main window's code has to rebuild Text1 when the user switches tables, so TaxNotes can no longer sit in the anonymous namespace. I'll close the namespace before it and reopen it after, and the header declares it. While the form is being built, the notes still come from the 2008 table. That matches what the load code falls back to when the store has no ShuiBiao setting. I'm not moving the whole file out of the anonymous namespace, because only this one function has to be visible.

The new page gets its own builder function, TodaysTaxPage, which I call from PolicyTab. TabCount goes from 2 to 3. The pages are laid out by horizontal offset: Text1 sits at +kPagePitch and Text2 at 0. So I'm passing -kPagePitch for the third page, on the assumption that the strip places its pages by offset the same way. That needs a check against how ucXTab maps tabs to positions, and against the SetTabCaption(2, ...) call in the main window's load step. The page's buttons are kzbutton controls with a shared style. I'll use a small lambda for that style rather than Builder::Button, which places buttons on the strip and not on a named page.

The table buttons are a control array, ComShuiBiao(0..2), built from TaxTableChoices(). They run in checkbox mode, and only index 0 starts pressed, which is the 2008 table again. The event handler checks that k is between 0 and kTaxTableChoices before it indexes. The deduction buttons, ComZhuanXiang(0..6), come from SpecialItems() and sit in rows of four. The seventh one clears the field. TextZhuanXiang is an ordinary field. A label tells the user the deduction only applies under the 2019 table, and another says the threshold is written into 个人所得税.基数. ComNianDu opens the year view. The control names have to match exactly what ForMain::Bind wires up, or the clicks will do nothing.

Edge cases. The positions of the array buttons depend on kTaxTableChoices and kSpecialItems. With three choices, the last table button starts at 1440 + 3240 + off, and Label101 at 6360 + off has to clear it. Seven items means two rows, so the bottom of the second row and the year button at 2340 both have to fit inside the inner strip's height of 2925. The new controls also shift the creation order, which is what sets the tab_index values. That could change focus order on the policy tab.

Tests should cover these points. The design contains ucXTab2 with TabCount set to 3. ComShuiBiao has exactly three indexes, and only index 0 has Value true. ComZhuanXiang has seven indexes whose captions match SpecialItems(). TextZhuanXiang and ComNianDu exist on the ucXTab2 page. Text1's text equals TaxNotes(y2008). For each table year, TaxNotes produces one numbered line per bracket in calc::TaxTable(year).